The formatting test still checks a 17-digit output form for single-precision values, but the program no longer writes one. The test should cover exactly the forms the program produces, so it stops testing dead output and makes plain which forms serve doubles and which serve singles.

Right now expectSameText runs every value through a list of form and precision pairs. For each pair it asserts that portable() and library() agree, and on a mismatch it reports the value in hexfloat. The comment groups the list as shortest plain, fixed and scientific, then fixed decimals, fifteen-digit scientific, and "9 or 17 digits". The {5, 17} entry belongs to that last group. The program's singles probably now go out only at 9 digits, so keeping 17 tests a path the program never takes and misstates what the list is for.

I'll drop {5, 17} and leave the other seven pairs as they are. I'll also reword the comment so the shortest forms are marked as the working's doubles and the fixed, fifteen-digit and 9-digit forms as the working's singles. That way the list stays a true inventory and not just a trimmed one. I could keep 17 as an extra check, but the list is meant to match the program's output exactly. Before trimming it, I still need to confirm that the output code no longer emits form 5 at precision 17.